Interned strings, keyword-name tuples and other objects that must live as long as the interpreter are each kept in their own hand-written table, with their own "filled" flag and their own clean-up. A fill that fails partway leaves some entries set, and some held objects, such as the module being initialised, are never forgotten. A later interpreter in the same process could then see pointers into freed memory. I want one uniform way to keep such objects, with owning references and all-or-nothing filling, all forgotten together once the interpreter finalises. `intern` and `keyword_names` should hand back owning references.

Today `intern` and `keyword_names` return new references as bare `PyObject*`, and the tables store them as bare pointers. The names table is a global `Table` with a file-local `filled` flag. Its `intern()` registers a lambda through `forget_at_finalize` that only resets that flag. If interning fails halfway, the entries already set stay in place holding references, and the next call overwrites them. `Words` is the same kind of struct of bare pointers. The module held during the exec step is a leaked `new py::Ref()` that is never forgotten. If the step ever succeeds, that module survives into the next interpreter of the process.

The root of this is that every kind of long-lived object repeats the same fill-once, forget-at-finalise logic by hand, and each copy does it a little differently. I plan a single class template that holds one table of `Ref`s and takes a fill function. Its `get()` fills the table when it is not filled yet. It builds the table in a local first, then registers the forget callback, and only then moves the local in and sets the flag. A fill that throws therefore keeps nothing. The partly built local is destroyed while the interpreter is still alive, so its references are released properly, and the next use starts over. `forget_at_finalize` takes a `void*` for the table, so one exit function can walk a single list of tables rather than spending an exit slot per table.

The forget step must not call any Python API, because by then the interpreter is gone. So it constructs an empty table over the old one with placement new and never runs the old destructor. The references are dropped on purpose. For the same reason the table lives in a union and the template's destructor does nothing, so process-exit teardown never decrefs dead objects. A function-local static or a plain global of `Ref`s would run those destructors at exit, so neither fits. The constructor is constexpr, which lets the holders be `constinit` and avoids static-initialisation order problems.

A few other things need adjusting. `n` stays a plain reference, now bound to `unchecked()`. That is valid because the table never moves, but it still relies on `names::intern()` running before any statement. `get()` registers again after every forget, so the list behind `forget_at_finalize` has to tolerate re-registration across interpreters; that still needs a look. `Words` and the names `Table` switch to `Ref`, and the current-module holder becomes a per-interpreter table too. Call sites that need a raw pointer, like `names::table.name` in `create_module`, have to go through the holder or `n` and pass the `Ref` or its `.get()`.

A test should embed Python, import the module, finalise, initialise a fresh interpreter and import again. The second run must get fresh objects rather than stale pointers. Another test should make a fill fail partway, for instance on a memory error, and check that the next `get()` fills cleanly. Finally, names read through `n` should match what `intern` produced.